When the program comes up, it prints the moment it is shown and its peak resident memory (VmHWM). Peak resident memory also counts the database file's pages that are mapped into memory, and those pages are shared with the system's file cache. So the figure overstates what the program itself holds. The startup report should also give the program's own memory at that moment.

At startup a zero-delay timer on qApp reads the monotonic clock. It scans /proc/self/status for the VmHWM line and prints "shown <ns>" and "hwm <value>", then flushes and exits. VmHWM is the peak resident set of this image, and it includes file-backed pages. With the database file mapped, those pages get counted even though they belong to the page cache. Comparing memory across settings, such as mmap on or off, is then misleading. RssAnon in the same file counts only resident pages that no file backs. That is the program's own memory now, so I report it beside the peak and keep hwm unchanged.

The loop that already reads status can pick up both lines. The single-statement for body has to become a braced block so an else-if can match "RssAnon:" and take the rest after its eight characters, trimmed. I add an "anon" line to the printf after "hwm". If the line is missing, as on an older kernel, the QByteArray stays empty and the output reads "anon " with nothing after it. Whatever parses this output probably needs a look so it reads the new line and tolerates an empty value.